Loading the event store in one-file-per-event mode is slow when the events folder holds many files. Each event's match keys are built through several temporary strings. The folder listing compares names as text. Files are also read and ordered one after the other. Startup should be faster, and the set of events loaded and their order must stay the same.

In Make, the key text is built with a chain of QString operator+ calls over the rule, object, separators, the alarm's m_TranslationFile and m_ProtocolType, and the two extra parts. Each + probably allocates a fresh intermediate string. The store loads every event and builds several keys for each, so those temporaries add up. I'll switch the chain to QStringBuilder's % and include its header, so the text is sized once and written in one go. QT_USE_QSTRINGBUILDER would change every + in the project, and I want only this hot path touched.

The result must be the same text, so the hash values stay as they are. Existing key-equality tests should keep passing unchanged. The other loading work goes with this. The folder gets listed by number rather than by text comparison, with a test pinning the order against the wildcard listing. The next batch is read in the background while the current one is put in order. The alarm codes also get shared in the text pool.